When a font listed at startup can no longer be opened because its file has been removed since then, drawing text with it should not carry on quietly. The character should be skipped and the script should stop with error 102040, so that scripts fail visibly and do not render wrongly.

Today `build_slot` tries to open and size the face for the slot's key. If `FT_Request_Size` fails, it drops the face and logs a trace, but it still leaves `faceFont` as it was. When the face cannot be opened at all, the slot falls through, gets its key, and is marked built with a null face. For a font index that is valid in `s.fonts` but whose file has vanished, the text operation then goes on with nothing to draw, and nothing tells the script. I want that case to become a script error. After the open and size attempt, if the face is still null and `key.font` is a valid index into the font list, I clear `faceFont` and `built`, call `reportScriptError` with 102040, and return false so the caller skips the character.

Checking after both attempts, and not inside each failure branch, covers both "won't open" and "won't size" in one place. I also reset `faceFont` in the sizing-failure branch so no stale font id is left behind. Out-of-range font indices keep their current behaviour because of the bounds check. The test should copy a real font into a private fontconfig directory and init text with it. It should then delete the file, draw one character, and expect the run to end with 102040.